The program's file calls (opening, closing, reading lines, formatted writes, scanning, file size and the program's directory) need a working implementation on POSIX. Text files must come out with CR LF line ends and read back cleanly. A process killed mid-recording must leave every completed line whole on disk. Saving the TEVRAN.ini settings must never leave a half-written file; a failed save keeps the old one. Reading large data files line by line for the viewer should be fast. Failures need a readable error text that the caller can print.

The settings code and the stored-file viewer already call OpenFile, ReadLine, ScanFile, FmtFile, CloseFile, GetFileInfo, fileErrorText and a replace-style open. What they need underneath is a small handle table over raw descriptors. I'll keep a fixed array of 64 slots. Handles run from 1 to 64, and -1 means failure. The table is constinit, so a static initializer can open a file without an init-order problem. A mutex guards open and close, and each slot's `open` flag is published with release and read with acquire. A handle is used by one thread at a time, so reads and writes on it take no lock.

Writes are where stdio would hurt. A FILE* buffers, so a kill during a recording could lose or split the last lines. So each FmtFile formats into a std::string, turns LF into CR LF on text handles, and sends the result in one writeAll loop that retries on EINTR and partial writes. On a read-write handle with read-ahead still pending, I lseek back by the unconsumed bytes first, so the text lands where reading stood. Any write failure, and a malformed format too, sets `writeFailed`.

Replacing a file writes to a mkostemp sibling named path plus ".tmp-XXXXXX". The new file takes the old file's permission bits, or 0666 under the umask when there is no old file. I read the umask from /proc/self/status rather than calling umask(), because umask() would change it for other threads in the meantime. CloseFile fsyncs, closes and renames over the final path, then fsyncs the directory so the rename itself survives a crash. If a write failed, or the fsync, close or rename fails, the temp file is unlinked and the old file stays as it was. Writing straight to TEVRAN.ini with truncate would leave an empty or partial file on any failure, which is the problem enden has to avoid.

ReadLine goes through a 256 KiB buffer per handle. Lines end at LF, and a CR right before the LF is dropped whether or not the handle is in text mode. Lines longer than maxChars are cut, and the rest is skipped up to the LF. A last line without an LF still counts as a line. At the end of the file with nothing read, ReadLine returns -2, and the viewer's `test < 7` check relies on that. To find the LF I scan 64-byte blocks with SSE2, falling back to plain code without it, and cache the current block's mask in `lfBase`/`lfMask`. Bits past `end` are masked off, and fill or compaction resets the cache. The buffer size is a multiple of 64, so a block never reaches past the allocation. The fast path handles a whole line already in the buffer; the slow path stitches pieces together across refills. It only drops the CR when the line was stored in full, so a cut line does not lose a real character.

ScanFile moves the unread bytes to the front of the buffer and fills until it holds up to 64 KiB. It then scans that window and advances by the bytes actually used. For that the scanner has to report what it consumed, so the header gains scanTextAt. scanText is also documented to return -1 on a malformed format, and that needs checking in its implementation. Opening a directory fails with EISDIR. A read-only open never creates or truncates, whatever mode is passed. projectDir comes from /proc/self/exe, and setProjectDir can override it.

Tests should pin down: a CR LF round trip through FmtFile and ReadLine, and lines that cross a 64-byte block and a buffer refill. Also a line longer than maxChars, including one cut exactly before its CR. A missing final LF should still give a line, and end of file should give -2. A failed or malformed write should leave the old file untouched and no temp file behind, and a replaced file should keep its permissions. ScanFile should consume bytes correctly across successive calls.